The Find window link still talks to the pad's raw state directly, even though the main form, window placement and app-level exit handling now go through the pad model. Remembering the Find window's size should go through the same model layer, so all pad writes follow one path.

Right now FindLink is constructed with the pad widget, a PadState, the typing helper and the desktop. When the Find window closes, it calls m_state.rememberFindSize with the window's width and height. Elsewhere TMainForm is moving its calls to m_model: WindowPlace now takes *m_model, and the at-exit savePending hook holds a PadModel. That leaves FindLink as a writer that skips the model. This matters if the model wraps writes, for example by tracking what is pending before savePending runs. I can't confirm that from this file, so it probably still needs a look in padmodel.

So FindLink should take a PadModel& and send rememberFindSize through it. I keep m_state, taken from model.state(), because other parts of FindLink, such as sizing the window in make, probably still read from it. Moving every read is more churn than this needs. This source file needs the padmodel include, and the member declarations must put m_model before m_state so the initialiser order holds. The constructor call in TMainForm changes to pass *m_model. A test should open and close Find, then check that the size is both remembered and saved by the exit path.